The temporary-file helper sits under the player code, but the platform layer, the sound tests and the command-line play command all use it. It should live with the platform helpers. The play command's exit status should also be documented to cover a sound output that cannot be opened at all.

RunPlay installs a SIGINT handler, polls, waits on player.WaitForEnd() and restores the previous handler. It returns 0 only when player.LastError() is empty. The comment above that return only mentions an output failing mid-sound. The case where the output cannot be opened at all, with no sound server running, deserves the same exit code 1. The comment should say that both failures have already been reported on stderr. I still need to check that SoundPlayer actually sets LastError when opening fails, and does not only report that on stderr. If it does not, the comment would be wrong and that path would return 0.

TempFile is a generic platform helper, so I move it to gui/platform rather than leaving it in gui/player, and I update every include. That covers its own source, the plot/save code, the platform test and the play command. I also need to check the build files that list sources and any other includes. A test should confirm that a run with no sound server exits with 1.